At large audio buffer sizes, a press that lands just after a step's sound starts is not credited to that step. The step's sound can begin up to a buffer after the step itself, so players who tap on what they hear get missed notes. The timing window should account for this at every buffer size. The default output-delay estimate, used when the back end reports none, also looks a buffer too long and should match what is really queued.

Right now the audio callback stores `loopOptions.lateWindow` as a quarter step (`StepsToSamples(kLateWindowSteps)` over the sample rate, about 31 ms at 120 bpm). Its comment says the window is the same at every buffer size because presses are already placed on the heard clock. That misses one thing: a step's sounds start on the first buffer boundary inside the step, so what the player hears can begin up to a full buffer after the step's nominal start. At 2048 frames that is about 46 ms, well past the quarter-step window. A player reacting to the sound is then judged late. I will add one buffer (`bufferFrames` over the rate) to the window and update the constant's comment. Moving sound starts off buffer boundaries would be a much larger change.

Separately, in `OpenStream`, when `getStreamLatency()` reports nothing, the fallback counts `StreamBuffers(granted)` full buffers. The callback runs once a buffer has been played, though, so the buffer it renders is heard after only the remaining ones. I will use one fewer, never below one. The pad test should assume three buffers of latency and check the widened window (43 ms at 512 frames, 78 ms at 2048). At 2048 the miss case moves to 90 ms, and the longer-hold case should still land on step 6.